When 8-bit palettised frames go through a lossless codec such as UtVideo or MagicYUV, the decoded colours come out one step off from the palette entries. A lossless encode should reproduce 8-bit footage exactly, as it already does for higher bit depths.

Today the encoder opens the scaler with the DIB's own pixel format, PAL8 for 8-bit input. In encode() it builds a 256-entry ARGB palette from the colour table and hands it to sws_scale as the second plane. libswscale's PAL8 path rounds palette colours by one on the way to planar RGB targets. That is harmless for lossy codecs, but it breaks lossless ones. Building the palette more carefully would not help, because the drift happens inside swscale. Instead, for bitCount 8, I open the scaler with BGR24 as its source. Each frame then gets expanded myself: every index is looked up in the colour table, and its blue, green and red bytes are copied into a top-down buffer. That buffer, expanded_, is kept as a member so it is not reallocated per frame. BGR24 reaches every target exactly, and the top-down layout means a positive stride.

For the test, the lossless branch of the codec test now also writes an 8-bit movie twice from the same frame sequence: once raw and once through the codec hooks. It then requires the two decoded BGR24 images to be identical, not merely close. This pins down exact palette reproduction.